The raw HTTP/2 test client builds and HPACK-encodes gRPC request headers itself, and another test keeps its own copy of the same logic: default fields, replace-or-append overrides, and deflater lifetime. The copies already differ: the other one uses a different authority and does not drop fields whose value is empty. HPACK header encoding should be usable on its own, apart from a live socket connection, with a configurable authority, so tests that write raw byte streams can share one implementation. A failed encode should give an empty block, not a bogus length.

Right now `Client` owns an `nghttp2_hd_deflater` next to its inflater. It creates the deflater in the constructor and frees it in the destructor. `SendRequestHeaders` builds the six standard gRPC request fields with `:authority` fixed to "127.0.0.1". It then applies the `replace` list: a field with the same name is overwritten, anything else is appended. Fields with an empty value are skipped, the rest are deflated, and the result goes out in a HEADERS frame. All of that is tied to a connected socket, so a test that assembles a whole client byte stream by hand cannot use it. That is why the other test's `ClientStream` has its own deflater and its own near-copy of the field logic, with authority "127.0.0.1:50051" and no empty-value removal.

I want the encoding to be a small object of its own that holds the deflater and an authority string. It takes a path and the override list and returns the encoded block. `Client` then holds one of these as a member instead of a raw deflater, and `SendRequestHeaders` shrinks to one `SendFrame` call around the encoded block. The other test can hold its own instance with its own authority. I am keeping it a class, not a free function taking a deflater, because HPACK state is per connection. The dynamic table means blocks must be sent in the order they were made, and an object that owns the table says that plainly. The header comment should state that ordering rule.

Because the object owns a raw `nghttp2_hd_deflater*`, copying must be disabled. Otherwise two copies would free the same deflater. The authority defaults to "127.0.0.1", so `Client` keeps exactly today's header contents without passing anything. The `Client` destructor no longer frees a deflater; the member's destructor does that. The constructor likewise no longer creates one.

One real fix comes along. The current code does `static_cast<size_t>(n)` on the result of `nghttp2_hd_deflate_hd`, which is negative on failure and would turn into an enormous resize. The new code resizes to zero when `n` is negative, so a failure yields an empty block. The empty-value-removes-a-field rule moves into the shared code and into the public comment. Once the other test switches over, its blocks will also drop empty-valued fields. Its current inputs probably never pass empty values, but that needs a check.

Outside this file, the header needs the class declaration and a `HeaderFields` alias, which replaces the spelled-out pair vector in `SendRequestHeaders`. The other test needs to include this client header, delete its private deflater, and build its blocks through the shared encoder with its authority. Its local `Frame`/`U32` helpers can likewise give way to shared ones, if those exist in the same namespace. The stale comment above `SendRequestHeaders` that talks about `extra` being appended could be aligned too.

For tests, I want to pin down a few things. A default block decodes to the six standard fields with the configured authority. An override replaces a field in place, an unknown name is appended, and an empty value removes the field. Encoding two blocks in sequence and inflating them in the same order gives back identical fields, which exercises the dynamic table. The existing `Client`-based tests should pass unchanged, since what goes on the wire is the same.